Each new wave sample reports a changed area that is much wider than the band it actually repaints. It reaches out to wherever the trace was redrawn so the view's outline gets restored there. The device view then copies that whole stretch to the screen every sample. Only pixels that really changed should be copied, and the outline should still come out right.

Right now DrawAround sets changedArea to run from the smaller of bandLeft and points[lo].x - reach to the larger of bandRight and points[hi].x + reach, clipped to rect. Beside the band the runs only cover their own pixels again, so nothing changes there in the element itself. The width exists only because the trace crosses the outline the owner draws over the element's edge. CDeviceDisplay::Show restores the outline within the area it gets and blits that same area, so the one rectangle does both jobs. The fix is to keep two rectangles. changedArea becomes just the band. A separate traceArea keeps the wide span, is cleared at the start of Update, and equals rect in DrawWhole.

Advance then restores the outline in the trace area and shows only the changed area, with a new Show flag that skips restoring again. The other Show callers keep the default. A test should check that every pixel outside the changed area is unchanged after each sample, and that the changed area stays narrower than a quarter of the rectangle. It should also check that the trace area contains it. Both should be empty after Update with no DC.